At program start the terminal player picks the main window whenever the given file exists, even when loading it fails: a damaged or unreadable game leaves the player on the main window with nothing loaded behind it. Only a file that exists and loads should show the main window; otherwise the welcome window should show. This matches the Qt window.

Right now RunPlay sets `shown` from platform::FileExists(game_file) and then runs game.Load through Guarded. Guarded catches the exception, prints an "[error]" line to stderr and flushes, but gives the caller no sign that anything failed. So `shown` stays true and SetMainWindowVisible(true) runs even though the load did not finish. The Qt side now has FormCreate return the result of its Guarded load, so the terminal runner should follow the same rule. I'll have Guarded return true when the action runs to its end and false when it catches. Then I'll make `shown` the conjunction of that result and the existence check. The load still runs when the file is missing, as before, so its error report still appears.

The stderr printing is also needed by TerminalStage::ReportMediaFailure, because refused music is now reported and the load goes on. So I'll move that printing into a shared PrintErrorReport in the stage file and call it from both places, keeping the same text and flush. A test should check that a file that exists but fails to load brings up the welcome window and not the main window.